Test code builds the production main window directly in many places, so any test-only setup would have to be repeated in each fixture. Every test and benchmark should open its window through one shared test-side window, keeping window creation consistent across the suite.

Right now each fixture creates a plain MainWindow with the paths, the scripted UI and the start-up arguments. Some do it on the stack, like the settings test that spies on MainWindow::started, and some use std::make_unique inside helpers that return or hold a std::unique_ptr<MainWindow>. Rather than add test hooks to MainWindow itself, I want a small subclass kept beside the tests that takes the same three arguments. Each fixture then includes it and builds that class instead. Because it derives from MainWindow, the unique_ptr<MainWindow> members and return types stay as they are. Spies on &MainWindow::started, accessors such as navigatorWindow() and document(), and show() also keep working.

The constructor must accept the same argument forms the callers already pass: an empty QStringList written as {}, as QStringList() or as QStringList{}, and a base-file list in the benchmark helper. One benchmark fixture probably gets the class through another header, which still needs a look. The existing tests are what pin this down. For example, unreadableSettingsAreNeverRewritten should still see started fire exactly once, and the recovery tests should still get their offer messages.